The header comment that explains how input is routed to windows does not cover the mouse wheel or disabled windows. It should say where wheel messages go and that a disabled window receives no input, so the routing rules are all described in one place.

The header comment describes input delivery today. Mouse messages go to the window under the pointer or to the capture holder. WM_SETCURSOR comes before each WM_MOUSEMOVE, and the arrow is shown unless the window answers 1. WM_MOUSELEAVE goes to the window the pointer leaves, and keys and characters go to the focus window. It says nothing about the wheel, and nothing about disabled windows. The wheel probably does not follow the plain mouse rule. The intended behaviour is that it goes to the nearest window under the pointer that has a vertical scroll bar, which can be that window or one of its ancestors. A disabled window should get no input at all.

I am recording this in the same paragraph so the routing rules stay together. The dispatch code has to match: it should walk up the parents to find a vertical scroll bar, and it should skip disabled windows for every kind of input. That code still needs a look. Tests should check two things. A wheel over a child without a scroll bar should reach the ancestor that has one. A disabled window should get neither clicks nor keys.